When a plot mixes data curves and sampled (function) curves, the shared drawing picture is dropped and restarted at each sampled curve. The context then receives several pictures per repaint. All curves should be composited into one picture that reaches the context once, whatever their kinds or order.

In DrawAreaWindow the drawCurve lambda creates the shared wxDCSharedCanvas only for a wxPlotData curve. For any other curve it calls shared.reset() before DrawSampledCurve. It does this because the sampled curve draws straight on the context, and whatever was laid before it has to land there first to keep the stacking order. So a mix of curve kinds splits the area into several flushes, and the batching only helps runs of data curves. I want the canvas emplaced on the first curve of either kind and never reset in the loop, so every curve lays into the one picture.

This only holds if DrawSampledCurve now draws into the shared picture the same way the data path does. That needs a look, and it probably has to change along with the data curve drawer. Otherwise sampled pixels would land under or over the data pixels in the wrong order. A test should pin down the z-order of data, sampled, then data, and check for no leftover gaps.